When the user picks a dial picture, it is read on the window's own thread. A file on a slow or stalled disk therefore freezes the whole window. It stops answering and cannot save when the session ends. A named pipe chosen as the picture holds the reader up for good.

Picture loading should never block the window. The picture should arrive later and be shown only if it is still the latest choice. A named pipe should be refused with a one-line message that says it is a named pipe and not a picture. The dial keeps its old picture.

Today Services::loadPicture returns a PictureHandle synchronously, and Form1::Command3_Click wraps it in orSay and sets PicturePath right after. In QtServices this calls loadQtPicture straight away on the caller's thread. Opening a FIFO with QImageReader blocks forever, and a stalled disk blocks for as long as it stalls. The cause is the synchronous interface itself, so patching the Qt side alone is not enough.

I am turning loadPicture into a call that takes a PictureDone callback, which gets either a picture or an empty handle plus the reason. QtServices reads on a detached std::thread and posts the result back with a queued invokeMethod to a receiver QObject on the window's thread. It runs done inside the boundary the form installs. A detached thread can outlive the services, so the receiver lives in a shared mailbox guarded by a mutex, and the destructor nulls it out under the lock. A late loader then simply drops its result.

loadQtPicture also refuses special files by asking the new checked_file helper's specialKind before it opens anything. That means a pipe is never opened. On the form side, showPicture counts requests and ignores any callback that is not the newest one, so a slow early choice cannot overwrite a later one. It changes Image1.Picture and PicturePath only once loading succeeds. FakeServices calls done at once to keep the existing tests deterministic. The dial test that loads a picture directly switches to loadQtPicture.

The new test builds real QtServices with a counting boundary. It requests a mkfifo'd pipe.png and a red picture, and then checks four things. The count is zero right after both calls, which proves nothing runs inline. QTRY_COMPARE reaches 2. The pipe's message matches exactly, and the red picture arrives non-null.